The audio reader now reads a chained Ogg file once, front to back. Before, opening a file of many short links could overflow the stack or take very long and use huge amounts of memory, with nothing to stop it. The decode benchmarks have no case for this, so the cost of such files is neither measured nor guarded. I want benchmarks that build crafted chains and time the reader beside the ffmpeg program. One is tens of thousands of tiny Vorbis links, each with its own serial. The other is a chopped Vorbis followed by thousands of Opus links sharing one serial. The aim is a few CPU-seconds each.

The benchmark file now times an 8-minute FLAC and MP3 decode to 48 kHz against ffmpeg with soxr. It also times short AAC and MP3 files followed by 4 MB of random bytes, aiming at half a CPU-second at most. The fixture runs ffmpeg once per file to produce these files and sets `ready` only if every command succeeds. Nothing in it touches Ogg chains, though that is where the Vorbis path was worst. With a seek callback, libvorbisfile's open bisects the chain recursively for the link bounds. By the decoder's own comment, that overflows the stack at 40,000 links and costs half a minute at 10,000. The decoder now passes no seek callback and skips OV_HOLE at link boundaries, and I want a number that would show a regression.

ffmpeg will not emit a chain of thousands of links, so I build one myself. I encode a 20-ms sine link once and copy its pages `n` times, walking each page by its segment table. Where each link needs its own serial, I write 1000 plus the link index, little-endian, into bytes 14 to 17. I then zero the checksum at 22 to 25, compute the Ogg CRC over the page, and write it back little-endian. The Ogg CRC uses polynomial 0x04C11DB7, starts at zero and has no reflection. Copying bytes is cheap and gives exactly the shapes the decoder must handle. Re-encoding thousands of files or scripting a muxer would be slower and less certain to keep each link's pages intact. The import tests probably build their chains in the same way.

There are two shapes. The first is 40,000 Vorbis links, each with its own serial. By the header comment that is 182 MB and 800 s, so the reader should refuse it as too long once 480 s are read. That benchmark therefore catches StudioError, which needs the StudioError header, and runs one iteration per repetition over three repetitions. The second is a Vorbis clip cut by `oggz-chop -k -s 1 -e 4`, which keeps the skeleton. After it come `links / 20` Opus links that keep the link's own serial, meaning 2,000 links in a full run. That one goes through the ordinary `decode` path, since it should import whole. Both get ffmpeg peers for comparison.

The fixture now also needs oggz-chop, so the skip message names it alongside ffmpeg. In smoke mode the chain drops to 40 links, which makes the mixed file only 2 Opus links. That is still enough to exercise the code.

The page walk stops when fewer than 27 bytes remain, so a malformed tail cannot index past the header. A page body running past the end would only truncate the final `substr`. That is acceptable, since ffmpeg writes whole pages. `chain` returns the stream's state, so a failed write leaves `ready` false instead of timing a broken file. The new iterator include is for reading the files whole. The 40,000-link case reads 182 MB per repetition, which is why it gets a fixed single iteration and not adaptive timing.

Correctness is not pinned here. The ogg_chains test group checks that a 500-link Vorbis chain and a chopped Vorbis followed by 1,000 Opus links import as they decode. These benchmarks only record cost, CPU time for the reader and real time for ffmpeg. Any gain has to be read from a run, not assumed.